Data verify needs two guarantees it does not have yet. First, running it with the "change the dictionary" fix method but without fixing now should only list findings. It must leave the field definitions alone and report the same findings every time it is run. Second, on PostgreSQL a repair can be refused, for example when a text column holding words is to become numeric. The user should then see the ODBC error box and the refused statement in the progress window, the data should stay untouched, and the run should go on to the next finding instead of stopping.

The existing DataVerify test already shows that a run with no fix reports every definition and row finding and leaves the rows of qxvtest alone. It does not cover the path where the fix method is set to 1, adjusting the dictionary to match the table. If listing in that mode quietly rewrote qxddflds, a second run would report fewer findings and the user would have lost their definitions without asking. The test should pin down three things: the findings stay exactly kDefinitionFindings plus kRowFindings, qxddflds still holds 8 rows for QXVTEST, and a repeat run gives the identical list. That last check is the real proof that nothing was written.

The refused-repair case only arises on PostgreSQL, because the column type change goes through ALTER COLUMN ... TYPE ... USING with a cast, and the server refuses to cast "three" to a number. So this belongs in its own non-parameterised test on Backend::Postgres rather than in the backend-parameterised suite. To set it up, I mark every other table as not to be checked through uppop and redefine QXVTESTNOTE as numeric with no decimals, so the fix for NOTE is the one that fails. I need to look at how TDataVerify handles a failing ExecSQL during fixNow. It probably should catch the error, write the failed statement to the progress error list, raise the "ODBC Error" box through the usual answerer, and carry on. Aborting the whole Run would leave the later findings unrepaired.

The test then asserts that Run still returns true, and that the exact ALTER statement with NUMERIC(20,0) appears among the progress errors. It also checks that "Fixing QXVTEST.EXTRA" appears, which shows the run went on, that the first recorded box is titled "ODBC Error", and that row A3 still reads "three". Separately, the verify window test gains a check that no captions are cut in the Tdataverify form, so any wider labels stay in bounds.